When themepack is given a folder name, it drops every trailing "/" or "\" so that the .ctf lands beside the folder rather than inside it. On POSIX, though, "\" is an ordinary character in a file name, so a folder whose name ends in one is misread. Only the platform's own separators should be dropped, with "\" counting as one only on Windows. The round-trip tests should confirm that a trailing "/" still puts the pack beside the folder. The seeded themes should also include a module that is not one of the patches.

In the packer, `without_trailing_separators` strips '/' and '\\' from the end of the argument on every platform. On Windows that is right. On POSIX a backslash is just a character, so a folder named with a trailing backslash gets cut to a different name and the pack goes somewhere unexpected. The fix is to decide what counts as a separator the way the rest of the tree code does: copy the path, convert it to platform separators through the existing output-names helper, and strip only '/' from that copy, trimming the original string by the same amount. The caller keeps its own spelling, and "\" is dropped only where it really separates. I prefer this to an `#ifdef` inside the loop, because it keeps the platform rule in one place.

The round-trip tests are where I want this pinned down, and they need some reshaping first. `TheSampleThemeComesBackWhole` repeats by hand most of what `check_folder_round_trip` does: pack, compare against `expected_pack`, unpack, compare files. It differs in two ways. Its image is "sample.ptf" rather than "theme.ptf", and the helper hardcodes the argument "theme_ctf". I'll give the helper the image's name, so it can skip that file when comparing, and the argument to pass to themepack, defaulting to "theme_ctf". The sample test then lays the sample out through the helper and packs it as "theme_ctf/". That checks the trailing separator end to end: the output must still say "Packed theme_ctf.ctf" and the file must appear beside the folder. A backslash case would only behave differently on Windows, so the trailing "/" is the portable thing to pin.

The seeded generator also deserves a rewrite. Today `random_path` joins arbitrary components, including pieces like "x.ptf", "theme info.txt", "patch-only" and "module". Then `fits` filters the result. It rejects a file where a folder must be, tops the folder reserves, "." and "..", paths that case-insensitively match a patch's target, and names longer than the limit. That filter is hard to trust and needs `<set>` and `strcasecmp`. If every folder name begins with "d" and every file name with "f", most of those cases cannot occur. No file can shadow a folder. No top can equal "theme info.txt", "patch-only" or end in ".ptf". No component can be "." or "..". No path can hit a patch name. What remains is the length bound, which I keep as `path.size() < 63`. That is the same limit the old `name.size() > 63` check on "/" + path enforced.

With that, `random_text` and `random_component` can fold into one `random_piece`. I'll drop "module" and "x.ptf" from the table, write "é" as explicit bytes so the source encoding does not matter, and use a plain array. The blueprint's short name, id and firmware then come from pieces truncated to 8, 8 and 4 bytes. That probably changes what those fields can hold, so I should check that the theme blueprint checks still accept them.

I also want a module beside the patches that is not itself a patch, "vsh/module/sysconf_plugin.prx", added on half the seeds. That way the code that matches patch files is exercised against a near miss in the same folder and must carry it through untouched.

Edge cases to keep in mind: the bare "/" argument must stay "/", which the size-greater-than-one guard preserves. Empty-folder creation should now use "d"-prefixed names too, so the rule about names holds there as well. The seeded and write-route tests only need the image name passed through.